The sources do not follow one layout. Some lines run past the line width, some constructor initializer lists put one member per line while others pack them, and some conditions put && at the start of a line and others at the end. All files should follow one consistent, line-width-bound style, so that later changes show only real edits and not layout noise.

In this file, the MusicMatchStream constructor breaks its short initializer list onto a second line, while CueRowStream lists each of its five members on its own line, ending with fMatchCallback and its onMatch lambda. Elsewhere, lines run past the width, for example CheckTimeline, ScanEdlCues and MainWindow::setSecondaryWindows. Conditions in NotMusicUsesOf put && at the start of a line. I want one rule for all of this: pack initializers up to the line width, break long parameter lists and comments at that width, and end a broken line with the binary operator.

I will not fix these by hand one file at a time. That would keep drifting, so I will run the formatter over the whole tree with one setting. The edit must only move whitespace. Initializer order, the lambda capturing this, and the default argument const JobControl &control = {} stay exactly as they are. The check is that the build and the existing tests still pass, and that a second formatting run changes nothing.